Opening a file and saving it without touching it can still change its bytes. Mixed line breaks get forced to one style. Remote files reloaded from a server are decoded only by their byte-order mark, so their encoding and line format are lost, and the next save sends back something different. An ANSI document also never says which code page it uses. The wanted outcome is that an unedited document, local or remote, is written back exactly as it was loaded. The status bar's encoding panel should also name the actual code page, so users can see what their file is saved as.

Right now FillFromReader builds a TDecodedText by hand from the reader's encoding, BOM flag and line format. It runs ApplyLoadDefaults on that and copies the result into m_encoding, m_withBom and m_lineFormat. Nothing records which break each line actually had, so a save always applies m_lineFormat to every line. ReloadRemote is worse. It calls DecodeByBom, normalizes the line breaks and puts the UTF-8 into the editor. It clears m_forcedModified and refreshes the caption, but it never updates encoding, BOM or line format, so the document keeps whatever it had before. A remote file in UTF-16 without a mark, or in a legacy code page, comes back in whatever form the document already had, not the one it was stored in.

The fix is to give both load paths one place that takes a whole text format. It covers encoding, mark, code page, the overall line format and the per-line breaks. I'll pull the tail of FillFromReader into a TakeFormat(TTextFormat) that both readers call. The reader already reports a Format(), and TTextFileCodec::Decode on a byte array returns a TDecodedText. I'll clear its Utf8 after handing it to the editor so the big buffer isn't kept, then move it into TakeFormat. TakeFormat stores m_loadedFormat and m_loadedBreaks before the defaults are applied, because those must describe the file as it was. It also sets m_textAsLoaded. After that it applies the settings defaults, copies encoding, BOM, code page and line format, and reports dcText, dcModified and dcFormat as before.

The save side, SaveFormat with FileBytes and RemoteBytes in the other file, uses the loaded breaks only while the text is unedited. It also needs m_textAsLoaded to be true. So anything that makes the stored breaks stale must clear that flag. SetLineFormat has to clear it, because the user is asking for the new break on every line. Otherwise an untouched file would keep its old breaks even after the user picked Unix, since Editor->isModified() would still be false. MarkSaved clears it after an edited save. A possible shortcut is to lean on Editor->isModified() alone. It is not enough, because a save resets the editor's modified state while the file on disk now has uniform breaks.

For the status bar I'll add CodePageName, which returns "UTF-16LE" or "UTF-16BE" for the UTF-16 encodings and the code page's Name() for ANSI. Everything else falls back to "UTF-8". It fills texts.CodePage so the encoding panel's tool tip can show it. Because ANSI can now mean a legacy code page chosen per file, m_codePage has to come from the decoded format and not from a global setting.

Tests should pin down several cases. A file with mixed CR LF and LF breaks, loaded and saved without edits, gives identical bytes, both locally and through RemoteBytes. A remote reload of a file without a mark keeps its detected encoding and code page. After SetLineFormat, every line uses the new break even with no text edit. After an edited save followed by an unedited save, the breaks stay uniform. CodePageName reports the right name for each encoding.